The viewer's message boxes (and the welcome, about and main windows) can open with part of their window frame off screen. On a small or oddly arranged display, the title bar or buttons can then be out of reach. Every top-level window should open with its whole frame visible on a screen.

Today TQtMainFormDesktop::MessageBox builds a QMessageBox, sets plain text, connects buttonClicked and calls exec. Nothing checks where the box lands, so its placement is left to Qt and the window manager. The frame is only known once the window manager has put it around the window. That means a client-area check made before showing cannot guarantee the title bar stays reachable. The main form already fits its restored geometry with a 64-bit bounds struct, but that logic only fits the client rectangle and is private to that file.

I am moving the placement logic into a shared window_placement header. It provides a screen-of-frame lookup, a fit into an area and a centre within an area. Each window calls KeepFrameOnScreen once before it is first shown, instead of each form repeating the clamping. For the message box, I put the call just after setTextFormat so it covers the box's first show. The welcome, about and main forms get the same call, and RestoredGeometry is rebuilt on the shared helpers.

Tests should cover a few cases:
- Stored bounds on a removed monitor end up centred.
- The clipped size never goes below the minimum unless the screen itself is smaller.
- A box whose frame would stick out ends up fully inside the available geometry.